The restore-dialog test that checks refusal while another copy of the program runs carries its own table of "another copy" timings and its own start routine. Other tests of file-replacing operations should share one definition, so the timings and the start check stay consistent across them.

Today the test builds a local `start` lambda that makes a `test::OtherCopy` on the data folder and asserts `Holds()`. It also declares an anonymous struct array with two cases: "running before", where the copy starts first, and "started while asked", where it starts as the question's Yes is answered. Any other test of an operation that replaces files would probably need to copy both. Since the test support already owns `OtherCopy`, I am moving both pieces into that support code. The header gains a constexpr moment table and a start function that fills a caller-owned `std::unique_ptr`, which needs `<memory>`. The source file needs gtest for the check.

The `ASSERT_TRUE` inside a void lambda only returns from the lambda, so the test body continues anyway. An `EXPECT_TRUE` in the helper therefore reports the same failure. It also adds a message naming the folder that was not held. The test keeps its `SCOPED_TRACE(c.what)` and the branch on `startsWhileAsked`. It should still reject the restore in both moments.